Users want to bind desktop keyboard shortcuts that tell the running Voxtrella window to read the clipboard or the selected text aloud, play or pause, stop, or skip to the next article. Today the command-line entry point treats any dashed first argument other than "-auto" as its own option, so such commands never reach the window. These commands should go to the running window, or start one, and report success or failure through the exit status. The help text should document them.

At present `Wanted` decides whether the command-line tool handles the arguments or hands them to the window. It returns false, meaning "start the window", when the first argument is "-auto" in any case or does not begin with a dash. Every other dashed argument, except those Qt's window takes, is claimed by the parser, so an unknown one gets a usage message. A shortcut command like --read-clipboard would therefore be rejected as an unknown option instead of reaching the window. I am adding a fixed list of the five window commands and checking the first argument against it. The list is kept as one space-delimited byte string, and the argument is wrapped in spaces before the search so that a prefix such as "--sto" or "--read" cannot match. The match is exact and case-sensitive, unlike "-auto", because these are long options meant to be typed in shortcut settings.

The parser never sees the window's own command line, so its generated help cannot describe it. I am appending a separate block after the exit-status text in `helpText`. It covers the FILE arguments, the five commands, the fact that they go to the running window or start one, and the exit status: 0 when the window took the command, 1 with the reason on standard error otherwise. Turning arguments into commands and sending them across the socket happens elsewhere. A test there should pin down that the commands round-trip intact and that mixing a command with files is refused.